The drawing and dialog code still spells colours with the Windows-style COLORREF name, even though the figure and preview code is meant to be portable. Colour values should go through the project's own colour type everywhere, with consistent naming across declarations, helpers and tests.

In the area preview, DrawPreview declares a label lambda that takes its colour as a COLORREF, and the constants kGrey and kRed are constexpr COLORREF. That colour is then passed to CDrawFigureObject::DrawTextColor and into FigurePen. The name comes from the Win32 API. This code already builds colours with MakeColorRef and wx panels. So the COLORREF spelling is a leftover that ties the source to a Windows name instead of the project's own type. The fix is to spell these as ColorRef. The values (0xC0C0C0, 0x0000FF) keep the same BGR-style layout, so nothing is drawn differently.

This only works if it is done everywhere at once. DrawTextColor, the marker and fill signatures, the grid colour members, the mesh page constants, ModeColor, the archive IoColor helper and the test fixtures all have to switch together. Otherwise a signature and its callers would spell the type differently. I also want the comments that mention COLORREF updated.

I should still check that ColorRef is an unsigned 32-bit type. Two things depend on that: kNoFill's 0xFFFFFFFFu has to stay a valid constexpr, and the int32 round-trip in IoColor has to keep its meaning. Existing tests that compare pen colours, such as red 0x0000FF, should pass unchanged.